The UI test sources do not follow one formatting style. Include blocks are in no particular order, and long argument lists are wrapped differently from file to file. The test files should be brought into line with the project's formatter, so that later edits produce only meaningful differences.

In this read-error test, the project headers after testsupport.h are out of order: uiworld.h and ui/shell/MainWindow.h sit ahead of the ui/documents and ui/registry headers. They should be sorted alphabetically within the block, which moves both of them to the end. The addArticle call inside the 300-row seeding loop is also wrapped at a different column than the formatter would choose. The fix is to move the break so that the 1, 2, 20, "-" arguments drop to the next line. Nothing changes in behaviour. It is purely a layout change, so the same rows are inserted and the same assertions run.

I am reformatting the test files together rather than fixing this one file by hand, so that every file ends up matching the formatter. I leave QSqlQuery and the other system includes in their own block. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the files untouched.